Two ways a run can go wrong today. First, if Stop is pressed after the last line has been read, while the window is still handling its events, the run ignores it. It finishes as if nothing happened and writes the report and records. It should end as stopped, exactly like a Stop pressed mid-log. Second, when a run is broken off and there is no chat file, the next run's new chat file can start with what that broken-off run left behind. Those chat lines are still in the log, so they get saved twice. A fresh run must never pick up leftovers.

Right now `ProcessRun::ProcessLog` calls `readLines()` only when `run.StopRequested` is not set, then goes straight to `RunEndPhase`. The read loop checks for Stop between lines. When it reaches the end of the log, though, it simply leaves without asking again. The host may still process events after that last line, and a Stop the user presses during that window is lost. The end phase then runs as a normal completion. The existing test only stops at event 7, before the fourth line, so it never covers this path.

The smallest fix is to ask once more after `readLines()` returns, by calling `run.stopTest()` just before `RunEndPhase`. Probably `stopTest` is the same check the loop already uses, so it would set `StopRequested` and list the stop line the same way, but I need to confirm that. I prefer this over making the loop do one extra check as it exits, because it keeps the end-of-log exit simple. Calling it when `StopRequested` is already set should be harmless, and I want to check that it doesn't list the stop line twice.

The second problem is in `PrepareWorkingFiles`. When `copyFile(files.chat, files.newChat, false)` fails and the chat file exists, it lists "ERROR: Unable to copy chat file!" and sets `StopRequested`. When the chat file doesn't exist, it does nothing at all. So `newChat` keeps whatever an earlier interrupted run wrote there, and those chat lines come back from the log a second time. In that branch I will delete `files.newChat` so the new chat file really does start empty. I'll also update the header comment to say "empty when there is none".

A blanket delete of every working file at the start of set-up might look simpler. But the existing-chat path already overwrites `newChat` through the copy, and the backup path copies either the backup or the log, so only the no-chat case is actually left dirty. I still need to check whether NEWLOG is truncated when the run opens it. The test should pin all three working files (NEWLOG, NEWCHAT and TEMPBACKUP), so any leftover path fails loudly.

For the Stop test, I'll turn the single case into a table. Event 7 gives 3 lines read, and event 40 gives 20 lines read, which lands after the last line, when the loop next finds the end of the log. Between cases I have to reset `seen`, `status`, `host.stop` and `host.events`. Each case should assert that the outcome is stopped, that the stop line and "N lines read" are listed, that there is no character-info warning and no "N lines written" or "0 lines written", and that the last status is "1 errors reported". It should also check that only the skill maxima and guild roster calls happen, that the logs folder matches the snapshot, and that the title is still "Dravik". The test name loses "AfterAFewLines" because it now covers both cases. `SCOPED_TRACE` on the event number keeps failures readable.

For the leftovers, the compatible-run test will pre-seed the three working files with "left over" before processing. Its existing assertions on the new log, chat file and backup should then show that none of it leaks through.